The HTML menu can export only the selection, a module or the whole project as single documents. Users want to publish a project as a browsable static website, chosen into a folder of their own, with an overview page that opens afterwards. The command should only be available once a project is loaded.

The menu table holds entries under mnuHtml for Auswahl, Modul and Projekt. Each entry is tied to a Command, and the state table marks commands such as these as needing a project (true, false). WindowExports already dispatches on Command, so a new Command::Website can be routed to a website() handler there. Its item belongs in the HTML menu, set apart from the single-document exports by a separator, with the label "&Website erstellen ...". The ellipsis is there because a folder dialog follows. Its state row should be {C::Website, true, false}, like HtmlProject, so it stays disabled until a project is built.

The command-table test lists the expected items and states, so it needs the new row in both places. A window test should pin down several things. The action is disabled before the build and enabled after it. Cancelling the folder dialog does nothing. A chosen folder produces index.html, which gets viewed, plus module pages. A folder that already holds foreign files is refused with a message naming such a file, and nothing is viewed in that case.